A binary FBX file that is cut short can load as if it were whole. If the cut falls exactly where one top-level record ends, or a few bytes after, the import succeeds and returns a scene with fewer records: a level with no connections, or no objects at all, with no error shown. Truncated downloads or copies then fail silently in the game. Every cut file, including one cut inside the closing footer, should fail as corrupted with a clear reason and byte offset. Whole files from both the FBX SDK and Blender must still load.

Today the binary parser walks the top-level list and stops when the bytes run out. A complete last record is enough, and a file cut before the zero record that closes the top level is still accepted. When fewer bytes than a record header remain at the top level, parseList returns true, on the idea that they are footer bytes. So a prefix ending at any top-level boundary, or a byte or two past one, reads as a smaller but valid document. The prefix test only asks that more than half of all prefixes fail, and that is why it never caught this.

The closing null record and the footer after it are what set a whole file apart from a cut one, so I will require both. After the top-level list, the parser must have consumed a full null record, and the footer must follow it. If the tail is shorter than a record header, that becomes a failure rather than a success. A null record with any nonzero byte is reported as such.

Checking for the null record alone is not enough, because a file cut inside the footer would still load. Checking a fixed footer layout is also wrong: writers disagree on how many zeros come between the footer's id and its version. The SDK pads to a 16-byte boundary and adds four, while Blender pads to the next boundary. So I will read the footer from the end of the file. The last 16 bytes must be the fixed magic, 120 zeros come before that, and before those is the version, which must equal the header's. Every other byte after the 16-byte id must be zero. The id depends on the timestamp, so it goes unchecked.

This breaks the test helpers that build files by hand. binaryHeader has to write a null record of the right width, 13 bytes before version 7500 and 25 from it, and then a footer. The deep-nesting test must also append a footer, or it would fail for the wrong reason. Both need a helper that appends an SDK-style footer for a given version. The other fixtures under test probably already carry real footers, but that needs a look.

The prefix test should now demand that no prefix loads at all, and it should list any that do. A second test should walk the shipped level's top-level records by their end offsets. It cuts after the header, after each record (Objects, Connections and Takes must be among them), and after the null record. Each cut is tried at the boundary and one byte past it, since the old top-level short-tail path accepted that extra byte. A cut before the footer start should report the missing null record at the boundary offset. At or past the footer start, it should report the missing or short footer at the footer's offset.

A third test covers damage near the end, using the Blender fixture. The Blender layout and an SDK-layout footer both load, and so does a changed footer id. Other cases fail with the expected reason: no footer, zeros where the footer should be, the last byte dropped, a byte after the magic, a changed magic, version 7401, a stray byte in the padding on either side of the version, and a nonzero byte in the closing null record.